The WMI test helpers and the tests release COM objects and free BSTRs by hand, and the text dump does this too. If an expectation fails partway through, or a release is forgotten, a reference or string leaks. Every COM reference and BSTR should be released automatically at the end of its scope.

In Dump, each non-system class becomes an IWbemClassObject through CreateClassObject. I fetch its MOF text with GetObjectText into a raw BSTR, then call SysFreeString and Release by hand. This works only while nothing between acquire and release leaves the scope early. The other files already get rid of their home-made Ref, Text and Variant wrappers, so I bring this helper in line with them. I use ComPtr for interfaces and CComBSTR/CComVariant for strings and variants, which means this header needs atlbase.h and wrl/client.h.

CreateClassObject returns a new object that already holds its first reference. So I must Attach it instead of assigning it, or the count would be one too high and the object would leak. The text is built with mof.Length(), so embedded nulls still go through as before. Existing dump comparisons should pass unchanged, which pins the behaviour down. A leak check under a sanitizer would confirm the releases.